The row-serving methods of `_TableModel` promise that x is read only while the lock is held, so a thread writing x during a call cannot change the result. Two things undercut that promise today. The in-place view of x stays in the call's state after its rows are taken, so code running later without the lock could still reach into the caller's array. And the header comment describes an order of steps that no longer matches the methods, and it omits the scoring path that finds cells straight from x. Both should match the actual behaviour.

`ServeCall` holds `x` as a `data::bin::RawRowsView` that points into the caller's array. Its comment says it is read only while the lock is held. `take_rows` reads it in two ways. When the caller wants `Rows::CellsOrCopied`, the serve cache is already filled and x has data, it calls `cells_ahead_room` and, if that gives room, runs `find_cells_ahead` over each item through `for_each`, which may hand items to idle pool workers. Otherwise it copies the rows. In both cases `call.x` keeps pointing at the caller's memory once `take_rows` returns. Nothing stops later code in the released phase, such as binning or scoring, from reading `call.x` by mistake. That would quietly break the guarantee.

I want the view to be unreachable once it has been consumed. In `take_rows`, after peeking the serve cache, I move it out with `std::exchange` into a local `in_place` and leave an empty view in `call.x`. The cells-ahead branch then uses `in_place` for its room check and for `find_cells_ahead`. The null-data check keeps working, because it now tests `in_place.data`. I could instead just document "don't touch x after take_rows". But then the rule depends on discipline, while an emptied view makes any stray read easy to spot. The rest of `take_rows`, including the copy fallback after this branch, must also read `in_place` and not `call.x`, which is empty by then. That part still needs a look. So does any other reader of `call.x` after this point.

The header comment needs rewriting as well. It currently puts "x's rows copied" before the categorical input, and the pool setup after the lock is released. The actual order while the lock is held is: convert arguments, run the early checks, check x, build the categorical input, then refuse n_jobs 0, do the fork check and set up the pool (not for cell_indices), then copy x's rows or find their cells. Only the serve cache, binning and the core operation run after the lock is released. The prose should also say that scoring with a filled cache turns x straight into merged cells without a copy, and that either path runs on the calling thread helped by the call's pool. The `ServeCall::x` comment should say the view lives only until `take_rows` reads it.

A test should pin down that `call.x` is empty after `take_rows` on both the cells-ahead path and the copy path. It should also check that scoring with a warm cache gives the same results as with a cold one. Ideally a thread that writes x while a scoring call is in the released phase should leave the result unchanged.